When the input is read through a FUSE view (bindfs, for example), an overlay, or a network mount such as NFS, SMB or 9p, another program can rewrite it through the backing folder or from another client, and the run does not notice. This holds most of all when the rewrite keeps the file's size and modification time. The conversion then goes ahead and commits output built from a file that changed under it. On such mounts, a write made past the mount between the first reading and the commit should be caught and the run refused, the same way a local write is today.

Today platformFileInfo fills PlatformFileInfo from fstat: regular, size, device, node and the modification time. platformWatchStart saves that as watch.seen and adds an inotify watch on the open file. platformWatchChanged then reports a change when the inotify watch has seen a write, or when platformSameFingerprint finds that the current info differs from what was seen. On a local file system that is enough, because every write goes through the kernel and raises IN_MODIFY. On FUSE, overlay and network mounts, inotify only sees writes made through that mount. A write to bindfs's backing folder, to an overlay's lower layer, or from another NFS client raises nothing. If that write keeps the size and puts the modification time back, the fingerprint matches too, and the change is missed.

There is a second cause. fstat on FUSE or NFS can answer from the attribute cache, so even an honest size or time change may not show until the cache times out. To get around that, I switch to statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, which asks the file system itself. The fields map directly: stx_mode, stx_size, stx_ino and stx_mtime. The device comes from makedev of the major and minor numbers, so it keeps the same encoding st_dev had. I also record stx_ctime into a new statusChanged field of PlatformFileInfo. The change time is the useful part: anyone can set the modification time back with utimes, but no one can set ctime back.

I could compare ctime everywhere, but that would refuse runs for things that do not touch the bytes, such as a chmod, an xattr change or a new hard link. On local file systems inotify already covers real writes, so I only turn on the ctime check where inotify is blind. A new writtenPastTheMount helper runs fstatfs and matches f_type against FUSE, overlayfs, NFS, the SMB/CIFS variants, 9p, Ceph, AFS and Coda magic numbers from linux/magic.h. If fstatfs fails, I treat the mount as one of these, since that fails towards noticing changes. platformWatchStart stores the result in a byStatus flag. platformWatchChanged then also reports a change when byStatus is set and statusChanged differs from the seen value. On those mounts a chmod will trigger a refusal, and I accept that; the header comment should say so.

The magic constants are compared after casting f_type to uint32_t, because f_type is a signed long and some magic numbers have the high bit set. Reading through the view must not move ctime, or every run on FUSE would refuse itself. Atime updates do not touch ctime, so this should hold, but the test should confirm it.

Around this, the header needs the new field and flag, plus updated comments on PlatformWatch and platformWatchChanged. On the caller side, the WavInput handling is moving into its own header with wavInputChanged and wavInputLetGo, which wrap the fingerprint check, the still-at-path check, the stop and the close that writeStereoFile did inline. I still need to confirm that the Windows side compiles with the new statusChanged field left at zero.

The test mounts a bindfs view of a temp folder. It needs root and bindfs, and skips without them. It runs the program on the view's path while the hooks rewrite the backing file, keeping size and time. runPlanned gets an optional changeThrough path so the hook writes the real file instead of the view. First, an untouched run must convert correctly, which shows that reading through the view does not move ctime. Then rewrites at three points must each be refused: at the second open, at the second read, and at the output sync. Each case checks how many reports were made before the refusal and that the old output is left untouched.